When an import fails after a scene was already loaded, the window still shows the old scene in two places. The status bar keeps the previous object, vertex, mesh and material counts, and the Notes box keeps the note of the object that used to be current. The scene is actually empty at that point. Both should show the empty scene the failure leaves, so the window stops describing data that no longer exists.

Today the failure branch of ImportChosenFile queues ShowNotice, ClearPanel and RedrawView and nothing else. The statistics pane is never told to refresh. The GUI test even records this on purpose: it expects "Object:12 Vertex:849 Mesh:884 Material:1 Light:0 Camera:0" after the bad file, with a comment saying the line is not rewritten. CObjectParamDlg::ClearPanel empties the labels and the trees but leaves noteBox alone. So the old object's text survives, and so does any unsaved edit flag for it.

I'll add a ShowSceneStatistics step to the failure path, between ClearPanel and RedrawView, instead of writing zeros by hand. That way the line comes from the actual empty scene. In ClearPanel I'll clear the note with m_fillingNote set, so the change handler doesn't take the clear as a user edit, and then reset m_bNoteModified. The edit belonged to an object that is gone. The command test's call list needs the new step. The GUI test should check that the note box shows the first object's note after a good import. After the failure it should show all-zero statistics and an empty note.